Repeated vector searches that run inside one read snapshot of the same graph namespace currently begin from nothing each time. Every query looks up nodes again, reparses their rows and finds their vectors and cosine self products again, even when the previous query already did that work. Queries of one snapshot and namespace should reuse that parsed work. Results must stay bit-for-bit identical, including across commits and when searches alternate between graphs.

Today a query's store gets its `by_id` table from the reader and takes a fresh serial with `NextStore()`. When the store is destroyed it always clears `entries` and `upper`, because those rows belong to the read transaction. `TakeOver` resets `has_self` for every query slot, on the grounds that the table may last have served any graph. So the parsed rows, node lookups and self products are thrown away even when the next query reads the same snapshot and namespace. I want to keep them when a query uses `locations_`. I'll record on `Shared` the serial from which the kept rows are valid, and on the reader the namespace and `SnapshotTag` they came from.

A new store reuses the rows only if `kept_from < serial_`, the namespace matches and the tag is the same snapshot. The `<` comparison also catches serial wrap. Otherwise the store clears the rows and sets `kept_from` to its own serial, or to `UINT32_MAX` when it keeps no rows. In `TakeOver`, any slot stamped before `kept_from` is stale, so it loses its node, its vector and its `has_self`. The destructor keeps the rows only while the entries' capacity stays within `kMaxKeptSlots / 2`.

The test should alternate two cosine graphs with commits in between and repeat searches within one snapshot. It should check exact distances, and it should compare the results bit for bit against a search run on an emptied pool.